The command-line purge's "purge before" date is read by the program's general date reader. That reader takes things that are not calendar dates: a plain number, "3e5" or "12:00". When it fails, the user gets a cryptic conversion error about variant types. The option should accept a real calendar date only, and in every locale. That means ISO 8601 (2026-11-01), its compact form (20261101), or the locale's own short date as the list and date picker write it. Years must fall between 1601 and 9999. Errors should say what went wrong.

Today readCutOff in the purge command passes the by-date text straight to DateTextToDateTime. Anything that throws becomes the error through shownErrorText. That is why the purge test expects "Could not convert variant of type (UnicodeString) into type (Date)" for "soon". The general reader is built to be lenient. It probably treats a bare number as a day count and may accept a time of day. So "20261101" or "45000" could land on a date nobody meant, and for a purge that is a real hazard. A cut-off date after today is also accepted, and it would empty the whole trash.

I want a dedicated calendar-date reader in core. It returns a three-way result: Ok, NotADate or YearOutOfRange. The command can then word each case itself, rather than relaying an exception text. I could pre-filter the string and still call DateTextToDateTime, but I would be guessing at that reader's leniencies. The range error would also be indistinguishable from "not a date". Keeping the reader separate lets the command add its own after-today check on top and name the accepted forms, including the locale's short date of 1 November 2026, in the message.

The edge cases come from field order and range. "9 January" keeps day and month apart, so a swapped order shows up. "12 November" has both fields under 13, so only the locale's order decides. 29 February 2024 checks leap days. 1601-01-01 and 9999-12-31 are the inclusive ends. 1600-12-31 and 10000-01-01 fall just outside and must report YearOutOfRange, not NotADate. "3e5", "45000", "12:00" and "soon" must all be NotADate, and so must a valid short date with " 12:00" appended. For 1600 to read back as out of range through the short date, that format has to write the year in full. I need to check what formatSettingsFor gives in locales whose Qt pattern uses a two-digit year.

Besides the reader, the purge command changes. The new reader feeds readCutOffDate, with bilingual errors and a refusal of dates after today, and readCutOff now needs a real today. Its tests change too: they now pass a today and expect the new error text, and a new case set covers dates up to today.

In the locale-settings tests I loop over every locale QLocale::matchingLocales returns and assert there are more than 100 of them. For each, I set its format settings and encode the expected day with tryEncodeDate. I format it with ShortDateFormat and read back that text, the ISO form and the ISO form with dashes removed. The result kind must match, and on Ok the value must match exactly. I start the output at -1 so an untouched value shows. I label failures with the locale name and script, since some locales share a name across scripts.